When the suite is installed instead of run from its build folder, the `verify` command of the driver tool still looks for Tarnosuite.ini beside its own executable. It does not find the configuration that the editor and the import engine use. It then reports that dates and times cannot be read, or it reads a different catalogue from the one the engine would. `verify` should find the suite's configuration the same way the import engine does. The tool should also answer `tarnodrv --version` with its build version, so users can tell which build they are running.

Today `Verifica` builds the ini path as the application directory plus "/" plus NOME_FILE_INI, unless `--config` names one. That only works when the program sits next to the suite. The import engine no longer assumes this. It calls `TrovaSuite` on `LuoghiDelProgramma(applicationDirPath())`, which looks beside the executable, then in the per-user suite, then in the system-wide file. The editor uses the same search. Because `verify` is meant to read a sample "as tarnominer does", its choice of catalogue must follow the same search. If it doesn't, the dates and times it reports can differ from what the engine produces.

I will use `TrovaSuite` with `bCrea` set to false, exactly as tarnominer does. A command-line check should not create a per-user suite as a side effect. That is the editor's job, and it passes true. If nothing is found, `sFileIni` falls back to the program folder, which probably keeps the old "file beside the program" behaviour and message for a bare build. I convert `sFileIni` with `QFile::encodeName` so the path stays in the system's encoding, as the old code did. `--config` still overrides the search. The build without Qt keeps its existing notice and needs no change. The comment above `Verifica` needs rewording so it names the suite's Tarnosuite.ini, found as tarnominer finds it. The file needs Suite.h inside the Qt block and TarnoVersione.h outside it.

For `--version`, I handle it in `main` after the `convert-legacy` and `verify` checks and after the empty-arguments check. I accept it only as the sole argument and print "tarnodrv " followed by TARNO_VERSIONE to stdout, exiting 0. Any other use falls through to the normal command handling. This matches tarnominer's exact-match handling. The usage text in `kUso` and the header comment both gain the new form so that `Uso()` lists it.

Tests should pin down a few things. `tarnodrv --version` prints the name and version and exits 0. `--version` combined with other arguments is not taken as a version request. `verify` without `--config` reads the ini the search finds, for example a per-user suite when nothing sits beside the program. The order of the search places is already covered by the Configurazione suite test, so the tool's tests only need to confirm that `verify` is wired to that search. They should also confirm that no per-user suite gets created.